A phonetic surname search takes each surname's first position from the table of codes. It then reads that entry's name and searches the index again by key to get the surname's range. On the in-place file view this repeats work. The range should come straight from the known first entry and be cached like key lookups. A damaged code table that points inside a surname must still give the correct range.

Today RechercheSimpleNomEtConj loops over the starts that DebutsCode returns for each phonetic target. For each one it reads the entry, takes its Nom(), and calls Plage by key. That is a second search for a position we already hold. ConstruitTableCodes also has its own inline gallop plus partition_point to find where a surname ends. I want one shared helper in plage_nom.h (FinNom, PlageDepuis) that both places can use. On TVueFichierIndex I add a PlageDepuis member that delegates to kyb::PlageDepuis, falls back to Plage(nom, false) as the key search, and caches by start position in an unordered_map.

The map is cleared once it reaches 4096 entries, so it stays bounded. I skip caching when endommage_ is set, so a damaged file never stores a bad answer. Tests should check that the range from debut and from debut+1 equals Plage of that surname. The fuzzer should check that the bounds stay within size().